The planner finds its bundled fonts only when an assets/fonts folder sits beside the program, one level up, or in the source tree. An installed copy without that folder silently falls back to system fonts. The bundled fonts should load wherever the program is run from.

Today FontLoader::defaultFontFolders searches three places for font files: assets/fonts beside the program, one level up, and the source tree's copy. That works in a build tree but not for an installed or relocated binary, where none of those paths exist. In that case every catalogue key keeps the system font. The fonts should travel with the executable as Qt resources, so the only default folder becomes ":/assets/fonts". The entry point is already moving the same way, since the window icon falls back to the compiled-in ":/assets/lumaplan_logo.png". The files still pass through BlankGlyphFilter, and loadBundledFonts keeps its folder-list parameter, so callers and tests can still point it at disk folders.

The resource file still needs a look to confirm that the font files are listed under that prefix and that the build system compiles it in. The header comments also have to say the fonts are compiled in. A missing file should still leave that key on the system font. A test should check that defaultFontFolders returns exactly the resource path, and that loadBundledFonts with the default folders returns the catalogue keys.